When a site has a custom picture set as the inner-page head, the renderer still draws the lettered site name for inner pages and writes it to the output as name-inner.png. The picture head never shows that lettering, so the output carries a stray, unused image. It should be drawn only when it will actually be used.

In buildShared, innerName is computed with letterName(info.headFont, "name-inner.png") before the header lambda is defined. Nothing checks whether the inner head will show it. Later, banner can be set from info.topHead through m_pictures.use, and header(innerName, m_innerTheme, banner, movie) builds m_innerHead. Since letterName is called eagerly, the lettering is probably drawn and emitted even when banner replaces it. The same likely holds for a banner picked by other branches before that point.

I'll move the innerName computation to just after banner is settled. When banner is non-empty I'll pass an empty QString, otherwise I'll call letterName as before. The simplest single condition is banner.isEmpty(). I still need to confirm that header handles an empty name image cleanly and emits no empty img tag. homeName stays as it is. The test should set topHead to a real picture, check that p1.htm references pictures/topHeadSelf.jpg, check that name-inner.png is absent from the output, and check that there are no broken links.